Looking up a profile document by name and user key is slow on large databases. When the cache misses, it loads every document in the database to compare its $ProfileName and $ProfileKey. The lookup should give the same results but only inspect notes that can actually be profile documents, so profile access stays cheap as databases grow.

Right now, on a cache miss, Database::ProfileDocument walks connection->Notes(NOTE_CLASS_DOCUMENT). It calls impl_->Load on each summary, then case-folds $ProfileName and $ProfileKey to compare them. Every ordinary document gets fully loaded, even though only notes that carry a $ProfileName item can match. The cost grows with the whole database, not with the few profiles in it. The better approach is to ask the store for the IDs of notes that have that item, using a NotesWithItem query on the connection. It selects distinct note_id from items by name with COLLATE NOCASE, ordered by note_id. I skip the class filter in SQL and keep the per-document check here.

For each ID I call FindNote. I skip it if the note is missing or not NOTE_CLASS_DOCUMENT, so design notes that happen to carry the item are still excluded, as before. Then I load the note and keep the existing FoldCase comparison and caching. NOCASE only ignores ASCII case, which is fine here because the item name is a fixed ASCII string. A test should check that a profile is found by name and key regardless of case, that non-profile documents are ignored, and that a non-document note with $ProfileName never matches.